When a BDF file's record buffer holds a value outside the 24-bit sample range, writing the record silently keeps only the low 24 bits. The file then stores a different sample. Writing should refuse such a value and say which value and signal it is. The file should stay untouched, whether the record overwrites an existing one or is appended.

Right now WriteRecord checks read-only mode and the index, then writes. The BDF path passes the 32-bit buffer through NarrowTo24, which keeps the low 24 bits of each sample. Any value below -8388608 or above 8388607 wraps to some other number without any error. I'll check the whole buffer before anything is written, right after the index check. That way a bad value can't leave a record half written or bump the record count. Clamping each value inside NarrowTo24 would still store the wrong number. Checking there would also be too late, because part of the record may already be on disk. EDF's 16-bit buffer can't hold an out-of-range value, so only BDF with a 24-bit buffer needs checking.

The error is an ERangeError. It gives the value and, where the position falls inside a signal's BufferOffset span, the signal index counted from 0. The test should cover both bounds, which must pass, and -8388609, 8388608 and 9000000, which must fail. It should do this for an overwrite and for an append. On failure it should check the exact message, that NrDataRecords and CurrentRecord are unchanged, and that the file bytes are unchanged. On success, reading the record back should return the value. The comment on NarrowTo24 needs updating to say that out-of-range values are now refused before it runs.